The command objects for validation, import, export and records each expose their dialog hooks as loose public members sitting directly on the object. Tests and other callers replace them one at a time by name. We want these user-prompt hooks grouped in one consistent place on every command object. That makes substituting all prompts in a test uniform and keeps the objects' surfaces tidy.

Right now the TValidationCommands constructor assigns a lambda to a bare Message member. The lambda shows a QMessageBox with ProgramName() as the title and an Ok button, parented to the form. ValidateFolders calls it when no folders are given, passing LangText(564). DeleteUnreachable calls it when askedByUser is set, reporting the LangPlural(316) count. The import, export and record command classes do the same with their own Message, ChooseFile, ChooseFolder and ExecProperties members. I am moving all of these behind a Prompts member, so every call gains a Prompts prefix, as in Prompts.Message. The class header has to declare that aggregate in place of the loose std::function.

Behaviour must not change. The box text, icon and button stay the same, and so do the conditions under which it appears. ValidateFolders still emits ValidationEnded and returns after the message. Anything else that assigns Message directly, probably tests or the main form's wiring, has to switch to Prompts.Message as well. A test should stub Prompts.Message, run ValidateFolders with an empty list, and check that exactly one NoIcon call happens before ValidationEnded fires. A second test should check that DeleteUnreachable reports only when askedByUser is true.